The hanging case of the test that checks a module trial leaves no process behind is too tight at 1.5 seconds. On a busy machine the trial can expire before the module has started and recorded its child processes, making the test unreliable. It needs a more generous deadline.

In the hanging case the test calls testing_support::setAudioComponentTrialTimeout(1.5) and expects exactly one error line saying the bundle "did not finish loading within 1.5 seconds". The non-hanging case passes 0. The module forks helpers and writes their pids to QOV_TEST_MODULE_PIDS. Under load, 1.5 seconds is probably not always enough for it to get that far. Then the check that no process survives either exercises less than intended or fails for timing reasons. I am raising the hanging timeout to 3 seconds and leaving the non-hanging path at 0. The headless program test elsewhere also moves its wait-unit from 1 to 6 so the wait outlasts the module's trial.

The expected text must follow the new value and read "within 3 seconds". I still need to confirm how the registry formats a whole-number timeout, because "3" and "3.0" would not match the same string. The test should keep pinning down three things: a single error line, that exact wording, and registerBundles returning 1.